The touch bench only measures the classic touch path, so there is no way to see how the precise path does on the same foil models and procedures. I want each foil model's table to show both paths side by side, each figure with its own meets/misses verdict against the one criterion. That lets the two be compared at a glance. When the two-finger figures miss, the totals alone don't say which gesture failed, so `touch_bench --gestures` should also print one line per gesture: its ids, how far the still finger moved, and its points off.

Today every procedure takes a `FoilModel` and builds a `TouchRig` in two-finger native mode. The rig falls back to the classic path because nothing passes a path. `Print` writes one table per model, with a single "classic" column and a separate verdict column built by `Verdict`. To measure the precise path, the rig must be told which path to run. So `TouchRig` and its `Parts` take a `TouchPath`, defaulting to `Classic` so that other callers keep their behaviour, and hand it on to `SignalChain`. Whether `SignalChain` already accepts a path there still needs a look.

In the bench, I bundle the model and path into a small `Setup` (a model reference plus a `TouchPath`). `StillPoints`, `Lines`, `TwoFingers`, `PalmAndIdle` and `Run` then take that one value instead of growing a second parameter each. `PalmAndIdle` builds its own rig for the unplug case, so it must pass `setup.path` too, or that row would silently stay classic. `main` loops over both paths per model and fills a separate `Figures` for each, because the counters accumulate. Sharing one would mix the two paths' gesture counts and maxima.

For the table, I could keep the long run of printf calls and double each one. But every row has the same shape: a procedure, a figure and verdict per path, and a criterion. So a `Cell` (text plus pass), a `Row` printer, and a `Cells` view over a `Figures` keep each figure's formatting and its pass test in one place, used for both columns. `Format` wraps snprintf into a 160-byte buffer. The cell texts are short, so truncation is not a real risk, but the buffer must stay large enough if a cell grows. The point count and idle minutes stay in the procedure text, now passed to `Print` rather than taken from a `Figures`, since they are the same for both paths. The criterion becomes the last column. The unplugged case keeps "never" as a miss when the lift time is negative.

The per-gesture lines need per-gesture figures, and `Figures` only holds totals. `pointsOff` is a running count, so the difference from before the gesture gives that gesture's share. `stillMovedMm` is a running maximum, so I save it, zero it before the gesture, print the gesture's own value, and restore the max afterwards. Forgetting that restore would leave the table showing only the last gesture's movement. Each `Gesture` gets a name: six tracking directions, three crossings, resting and moving, two close fingers, and pinch. The line prints the model, the path and the gesture number from `f.gestures`. That number restarts for each path because the `Figures` are separate.

The flag is a file-level `gGestureLines`, set in argument parsing. The usage message gains `[--gestures]`, and unknown arguments still exit with 2. A global is a bit blunt, but threading it through `Setup` into only one procedure seemed worse for a bench tool.

To check, I'd run with `--short` and confirm a few things. Each model's table has the four columns. The classic column matches what the single-column table reported before, since the default path is unchanged. With `--gestures`, each model prints twelve lines per path, numbered 1 to 12. The largest per-gesture still-finger value should equal the table's "still finger moved" cell, and the per-gesture points off should sum to the table's count.